The member entry window raises its confirmation questions, information notes and folder picker directly as real modal dialogs. Because of that, deleting, exporting or anonymising a member cannot be exercised in an automated test: the run blocks on a box nobody can answer, and there is no way to script a "yes", a "no" or a chosen folder. The other windows have the same problem. I want every prompt in this window to go through one shared, replaceable route owned by the page context, so tests can answer prompts and check what was asked, while users see the same texts as today.

Today MemberEntryWindow calls MessageBox::question before deleting a member, before exporting a member's data and before anonymising one. It calls MessageBox::information to report the export result and the anonymisation. It calls FileDialog::getExistingDirectory to pick the export folder. These are all static calls, so the window always opens a real modal box. A test that drives deleteMember, exportMemberData or anonymiseMember has no seam where it can supply an answer, and the run either hangs or needs fragile timer tricks to close the box.

The cause is that nothing supplies the dialogs; every caller reaches for a global. The fix is to put a dialog provider on the PageContext and have the window reach it through a dialogs() accessor, the same way it already reaches context().changes. In production the provider shows the same message boxes and pickers as before. A test hands in a scripted provider. I am doing this the same way across the bank import, jaarstukken, settings and e-mail editor windows so there is one pattern, not a mix of static and injected calls.

I also considered a global switch inside MessageBox and FileDialog that tests could flip. It would touch fewer call sites, but it is hidden shared state: tests could not run side by side with different answers, and a stray static call could slip through later. Passing the provider through the context makes the dependency visible. It also lets child widgets receive it explicitly.

That is why MandatePanel changes too. It raises its own prompts, so it should take the provider rather than reach for the statics. Its constructor therefore takes the whole DataModule and the dialogs from the context, instead of only Database1. I am also dropping the window's connection from MandatePanel::changed to context().changes.markChanged(). That is only correct if the panel now records its own changes through what it is given. I still need to check that inside MandatePanel, or unsaved mandate edits would stop marking the page dirty.

The call sites keep their exact arguments: the same message text, the same "Bevestiging" and "Gegevens lid exporteren" titles, QDir::homePath() as the starting folder, and the same early returns. The export still stops when the folder comes back empty, and every action still stops on a "no". The anonymise flow still checks its precondition and reports the failure before asking anything. Continuation lines need re-indenting where the call name gets shorter. I need to check every window that builds a MemberEntryWindow or a MandatePanel with a context that carries a provider. I also need to make sure the two old headers are no longer included anywhere that has switched over.

A test should install a scripted provider. It should then answer "no" to the delete question and assert that the record remains, and answer "yes" and assert that it is removed. It should check that the export question text names the member and the lidnummer. For the export, answering yes and returning an empty folder must write nothing and show no information note. Returning a temporary folder must produce the files and one information note that lists them. For anonymise, the test should confirm that the closing note mentions the number. A test on MandatePanel should confirm that edits still mark the page as changed now that the window no longer wires that up.